Pasting coordinates into the template field handles several common shapes badly. A coordinate written with colons or dashes ("52:21:48.5", "004:54:12") should paste like one written with blanks, and "1:23:45" should be refused from a longitude because its degrees do not fill their group. Decimal minutes copied from the conversion panel ("052°   21 , 80000'") currently land in the wrong digits and should be refused. Seconds with more fraction digits than the field holds should keep the leading ones instead of being rejected.

In placeGroups, when the template has a fraction group, a stretch is refused if decimalMarkAt finds a point or comma in a group with no fraction. decimalMarkAt only matches a mark that has a digit directly after it, and probably one directly before. The conversion panel writes decimal minutes with blanks around the mark, as in "21 , 80000". That mark is missed, and the digits spill into the seconds. I'll add decimalMarkAmongBlanksAt, which skips blanks on both sides before it looks for digits, and use it in that check. That is better than trying to normalise the pasted text first. The same rule covers both spacings, and "52 21 48 , 5" into a fraction group still passes because that group is allowed a fraction.

The fraction trim only drops trailing zeros, so "48.123456" goes over the group width and returns NotGrouped. When typed, the extra digits would just be dropped. So for a fraction group I'll truncate to group.width. Integer groups keep the leading-zero strip and still return NotGrouped when they overflow.

Blanks already act as number separators. I'll add separatesNumbers to treat colon and dash the same way. Where blanks are tested in insertCharacters and in the blanks-must-fill-their-groups rule still needs a look, so that colons get the same refusal as "13 24 00". The header comment should list the new refused shapes.

The tests should cover: colons into a latitude with a fraction and into full-width longitude degrees; six fraction digits truncated to 12345; refusal of decimal minutes with either mark, also into a longitude; colons and dashes with short degrees; and colons into DegreesDecimalMinutes.